In a radio group laid out in several narrow columns, each item's caption sits too far from its own circle. It ends up about as close to the next column's circle as to its own, so users can't tell which circle a caption belongs to. Each caption should sit snugly beside its own circle, as in the classic radio groups these forms imitate. The rest of the look should be unchanged, and the group's frame should be untouched.

Today TRadioGroup::setItems creates plain QRadioButtons parented to the group. They are added to m_buttons and placed in the grid by arrange(). Each button takes the gap between indicator and text from the application style's PM_RadioButtonLabelSpacing. The captions already carry their own leading blank, so that gap adds to it. In narrow columns this leaves the text floating between two circles. The fix is to shrink just that one metric, to 1, for the items only.

A QProxyStyle subclass that overrides pixelMetric keeps the native look otherwise. A style sheet would instead route the buttons through a different painting path. I set the style on each button rather than on the group, so the group box frame keeps the application style. One instance is shared by all items. QWidget::setStyle does not take ownership, so the group holds it in a std::unique_ptr member. The header needs <memory>, a QStyle forward declaration and a declared destructor.

Ownership brings a lifetime catch. Members are destroyed before the QGroupBox base destructor deletes the child buttons, so the buttons would briefly point at a freed style. The new destructor therefore deletes m_buttons->buttons() first. Buttons that setItems discards earlier are probably deleted through its existing path, which still needs a look. A test should check that an item's label-spacing metric is 1 and the group's is unchanged. It should also check that destroying a populated group, and repopulating it with setItems, does not crash.